Every literal in the types graph gets an end of its own on each edge. That is needed for literals whose type inference changes, such as list literals. Scalar literals like numbers never change type, yet they still get a separate end per edge, which costs memory when inference holds the most. Scalar literals should share one end.

Today the graph keys an edge's ends so that variables and relation columns are shared, but a literal always gets a fresh end per edge. The test states this directly: "A literal is an end of its own per edge: inference changes its type there." That holds for list literals, because inference refines their type on each edge, so &g.left(3) must still differ from &g.left(4). A number literal's type is fixed, though, so a per-edge copy holds the same thing twice. I am trimming peak memory elsewhere too: interned texts move into one byte buffer, and the key list is reserved up front. Sharing scalar literal ends fits with that work.

The shared end has to apply only to literals whose type cannot change. List literals must keep distinct ends, or inference on one edge would leak into another. The test should pin down that two number-literal right ends, on edges built with different numbers (8, 9 and 9, 9), are the same object. The existing list-literal and repeated-relation assertions should still hold.